Two tests, one for the modify dialog and one for Row, each build their own near-4 GiB view row on an untouched anonymous mapping. Each repeats the same mmap call, ends array and munmap, and if an assertion fails early the mapping is never unmapped. The wanted outcome is one shared, self-cleaning way for tests to get that nearly full row, so the two tests stay short and consistent.

Today the modify dialog test maps 1 << 32 bytes read-only with MAP_PRIVATE, MAP_ANONYMOUS and MAP_NORESERVE. It asserts the result is not MAP_FAILED and wraps it in Row::view with two ends of UINT32_MAX - 2, which gives a first cell of nearly 4 GiB and an empty second cell. It calls munmap only at the very end. Any fatal assertion in between would skip the unmap, though the run_dialog expectations are non-fatal EXPECT checks and do not. The Row test has an identical copy. I want a small test-support type, kept non-Windows like the tests, that owns the mapping, unmaps it in its destructor and hands out the nearly full row. An RAII holder fits better than a helper function that returns a raw pointer, because cleanup then happens on every exit path and neither test needs sys/mman.h.

The tests should still first assert that the mapping succeeded, through something like mapped(). Then they check what they did before. The dialog refuses the change, the row still has two cells, the first cell still has size UINT32_MAX - 2, and the second is still empty. The helper's own ends must match the old ones exactly, or these size checks would drift. The row is a view into memory the holder owns, so the holder has to outlive the row in each test. Declaring it first in scope does that.